Ctrl+O and Ctrl+S do nothing in the main window. Users coming from other desktop programs press them out of habit and get no response. Our documents have no files of their own, so the keys should map onto what the app does instead. Ctrl+O should open the journal, which is where stored queries are opened from. Ctrl+S should save the current page as a file by exporting it in the format the user picks. Ctrl+S should work only while a document window is active. With no window active, nothing should happen.

The frame registers its accelerator-only actions in CreateActions: Ctrl+N for ID_FILE_NEW, plus the edit keys. There is no open or save entry, so Ctrl+O and Ctrl+S reach nothing. RunCommand dispatches by command id. ID_JOURNAL already calls app_.OpenDocument(kDocJournal, -1, nullptr). ID_EXPORT is one of the document-only commands, enabled in UpdateCommandStates only when ActiveChild() is non-null. I add two ids, ID_FILE_OPEN = 57601 and ID_FILE_SAVE = 57603, next to ID_FILE_NEW = 57600 in the command enum. Both get shortcut-only actions with Russian texts, and a short comment explaining why "open" and "save" mean something different here.

I could build a file dialog for each key, but documents aren't file-backed, so that would add a second path that duplicates existing behaviour. ID_FILE_OPEN can simply fall through to the ID_JOURNAL case, which gives the same single-document open. ID_FILE_SAVE goes to RouteToView(ID_EXPORT) instead of handling a separate command in the view. That way the view sees an ordinary chosen-format export and there is one export path to maintain.

For the edge cases, ID_FILE_SAVE goes into the list UpdateCommandStates enables only when a child is active, so the shortcut is greyed out alongside Export. I expect RouteToView to return false with no active view, which is how ID_EXPORT already reports "nothing done". That is worth asserting rather than assuming. Opening the journal twice should reuse the existing document, the same as ID_JOURNAL. I still need to check that nothing else in the frame already claims 57601 or 57603.

The tests should cover four things. The shortcut table should list 57601 as Ctrl+O and 57603 as Ctrl+S. The data-command test should show ID_FILE_OPEN opening kDocJournal. Running ID_FILE_SAVE with an active window should hand the commands object an Export row with ExportFormat::Chosen for the active view, exactly like ID_EXPORT. In the close-commands test, once no window is left, RunCommand(ID_FILE_SAVE) should return false.